The page test harness loads the schedule page from resources compiled into the test binary. A real host does not do that: it imports the ScheduleBackup.Page module from a QML folder on its engine's import path. Because of this gap, the test can pass even when the module as a host loads it is broken. The harness should load and create the page the same way a host does.

Today PageHarness adds "qrc:/" to the engine's import path. It hands the plugin and the camera inventory to the view through setInitialProperties, then calls setSource on qrc:/ScheduleBackup/Page/SchedulePage.qml. That checks the page file but not the module. The qmldir, the import resolution and the module's own files as they sit in the build tree never get used. The viewer and the week-grid test are moving off qrc to the module folder on disk as well, and the harness should follow.

I will point the import path at SCHEDULE_BACKUP_QML_DIR, which the build probably defines for the test target, so that still needs a check. I will not set a source URL. Instead I build a QQmlComponent whose data is just "import ScheduleBackup.Page" and a SchedulePage instance. That way the name has to resolve through the module, as it does for a host. Giving the view ownership of the component keeps its lifetime simple. Only a ready component is created, with the same two initial properties, and the result goes to setContent. If loading fails, created is null. The existing status and rootObject check then collects the view's errors into m_error. A test should pin down that a broken or missing module reports its errors rather than crashing.